The POP3 password is still written, encrypted, into the settings file of each data folder, even on desktops where a Secret Service keyring answers. Only the OAuth 2.0 grant uses the keyring today. When a keyring is available, the password should live there as well. The settings file should then keep no copy, and both the window program and the command-line fetcher (including --set-password) should read and write it there. The password must never be confused with, or overwrite, the folder's OAuth grant item. Existing grant items already in users' keyrings must keep being found.

Right now the keyring store has one schema. `GrantSchema()` returns a static `SecretSchema` named "org.vexalo.OAuthGrant" with a single string attribute, "folder". `KeyringSecretStore` holds only the folder path. Lookup, Save and Erase all pass that one schema, and Save builds the label "Vexalo OAuth 2.0 (folder)" on every call. `MakeKeyringSecretStore(dataDir)` returns nothing when `DBUS_SESSION_BUS_ADDRESS` is unset or empty. Otherwise it probes with `Lookup()` and gives up if the probe throws. So the store can hold one secret per folder, and that secret is always the grant.

To put the password in the keyring I need a second item for the same folder. I could reuse the grant schema with an extra attribute, but libsecret matches on the attributes given. A lookup keyed only on "folder" could then return either item, and a clear could delete both. A separate schema name keeps the two apart, because the schema name is part of the match. The name of the grant schema has to stay "org.vexalo.OAuthGrant" exactly. Otherwise grants that users already stored would silently vanish and they would have to authorise again. I'll leave a comment saying so. The password gets "org.vexalo.Pop3Password" with the same "folder" attribute.

For the shape, I'll make a `SecretKind` enum in the header and have `MakeKeyringSecretStore` take it, defaulting to `kOAuthGrant` so callers that already exist, such as `OpenSecretStore`, keep their behaviour. A small `FolderSchema(name)` builder replaces the lambda. `SchemaOf(kind)` keeps one function-local static per kind and returns a pointer, because libsecret wants the schema to outlive the calls. The store takes the schema pointer and the label once in its constructor. The label is "Vexalo POP3 password (folder)" for the new kind. I could have made a separate store class per kind, but the bodies are identical apart from schema and label, so two fields are enough. `label_` has to be declared after `folder_`, since its initialiser reads `folder_`.

The probe in `MakeKeyringSecretStore` now runs `Lookup()` with the password schema when asked for a password store. That is fine: a missing item gives `std::nullopt`, and only a service error throws. The rule about refusing to autolaunch a bus applies equally, which matters because the fetcher may run from cron.

Outside this file, the settings code has to stop writing the password when the keyring holds it. `SaveSettings` gains an `IniPassword` choice, and when the keyring holds the password it empties the PASSWORD key so no older copy stays behind. A PasswordPlace unit supplies `LoadSettingsAndPassword`, `SaveSettingsAndPassword` and `SavePasswordAlone`. It picks the keyring when one answers and the INI otherwise. The main window and the fetcher's `RunOnce` and `SetPassword` switch to these. What happens to a password that is already in the INI when a keyring first appears is PasswordPlace's business, and probably worth a look there. The header comment on `SecretStore` should describe both secrets.

A test should pin the end-to-end behaviour under a real keyring, using the with_keyring.sh wrapper. It runs `--set-password` and then checks that the INI's PASSWORD is empty and that a `kPassword` keyring store loads the exact password. Then a plain run logs in, writes AllData.csv and never echoes the password. It skips when no Secret Service answers, and fails instead if `VEXALO_EXPECT_KEYRING` says one should. It erases the item at the end so runs don't leak into each other. Grant and password items for one folder should also coexist without either overwriting the other.